Unpacking an archive trusts it too much about size. An encrypted entry whose data inflates far past the size its header declares is written out in full, and its size and CRC are only checked once it has been written. An archive whose entries add up to more than the destination disk has free starts unpacking anyway and fills the disk partway. Unpacking should never write more for an entry than its header declares, and it should refuse an archive that cannot fit before writing anything. In both cases nothing should be left behind.

Today `copyEncryptedEntry` decrypts an entry that was opened raw and inflates it itself. It keeps a running CRC and byte count and compares them with the header only once the stream ends. Every byte is passed to `writeOut` before that comparison. So an encrypted entry that claims 64 KiB but inflates to 16 MiB of zeros writes all 16 MiB first and is only then rejected and removed. Plain entries go through `copyPlainEntry`, and there minizip does the inflating; my reading is that it stops at the declared size and then reports a CRC error. `unzipFile` walks the central directory before writing, but only to check names and collect folders, so a large archive is not caught until the disk runs out.

For encrypted entries the fix is to compare the running size with `info.uncompressed_size` after each chunk. If a chunk would go past it, I stop with a new result, `kUnzipEntryTooLarge`, and that chunk is not written. This check belongs in both branches, the stored one and the deflated one. I could use a fixed ceiling or watch free space while writing, but the header already gives the exact bound. Any entry that passes it would fail the final size check anyway, so the new check only makes that failure happen earlier. The existing rule that removes a file whose extraction fails should take care of what was written before the stop.

For the whole archive, `unzipFile` can add up each entry's declared uncompressed size in the same central-directory pass and compare the total with the space free on the destination disk. The folder may not exist yet. So the free-space lookup walks up to the nearest ancestor that does exist and asks `std::filesystem::space` there. If that lookup fails it reports zero, which probably means refusing rather than guessing. A lying header cannot get past this check, because the per-entry limit now makes the declared sizes binding. The header comments for `unzipFile` and `extractCurrentEntry` need to say both things, and the new constant needs a short explanation.

For tests, I need archives whose headers lie. A helper rewrites the uncompressed-size field of a named entry. It finds the local header by its signature and patches offset 22, then finds the central header and patches offset 24. It asserts that exactly two headers were changed, so a mismatch in the name or layout shows up as a failure and is not silently skipped. The archive is rewritten in place.

The bomb test zips 16 MiB of zeros, declares 64 KiB, and runs the command-style unpack. It runs once plain, where I expect `UNZ_CRCERROR`, and once with a password, where I expect `kUnzipEntryTooLarge`. Each time it also calls `unzipFile` and checks that the destination stays empty. That pins down that nothing is left behind on either path.

The free-space test needs a small disk, so it mounts a 1 MiB tmpfs through a test support helper and skips when it cannot mount, since that needs root. An archive holding a 4 MiB entry must be refused with nothing written under the mount. One holding 256 KiB must unpack, and the resulting file must have that exact size. That shows the check is not too strict.